The two continued-fraction evaluators for the incomplete gamma function, gamma_legendre_cf and gamma_series_cf, each carry their own copy of the same forward recurrence loop: the same numerator and denominator updates, the same power-of-two rescaling, the same stopping test and the same 1000-step cap. Any fix or tuning to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want both to share a single evaluation routine. Their signatures, return codes and numerical results must stay exactly as they are today.

Right now gamma_legendre_cf and gamma_series_cf each run their own loop. Each keeps A_0 = 0 and A_1, with B_0 = B_1 = 1. Each builds the next numerator and denominator as the current value plus alpha times the previous one, calls rescale on the four values and forms a_new / b_new. Each stops with return 0 once the change from the previous convergent is below tol times the new one, and returns 1 after 1000 steps. Only two things differ. The starting value is 1 for the Legendre fraction and x / a for the series fraction. The partial numerators differ too: alternating (k-a)/x and k/x with k = (step+1)/2 in one, and the two a-and-x dependent expressions in the other.

So the duplication is mechanical. I'll pull the loop into one function, forward_cf. It takes the leading value `first`, the tolerance, something that maps the step number to alpha, and the output pointer. `first` seeds both a_new and previous, as each copy does now.

For the alpha source I'll use a template parameter rather than a function pointer or std::function. Both callers need a and x, so a capturing lambda is the natural fit. A template lets the compiler inline the call inside the hot loop. A std::function would add type erasure and perhaps an allocation for no gain. I'll put the template in an anonymous namespace inside velmora_probability so it stays internal and nothing is added to the public surface. It calls rescale exactly as the copies do now, so that helper has to be visible where the template is defined. Both callers pass `s` straight through, and their return codes come from the shared loop unchanged.

The series lambda has two return statements, so its return type has to deduce the same way in every branch. In the Legendre lambda, k is an int, but x and a are doubles, so both (k - a)/x and k/x are double. In the series lambda I keep k as a double, the same as in the current code, and both branches produce doubles. I also want the integer division in (step - 1) / 2 and step / 2 to happen before the conversion to double, as it does today, so the alpha values match bit for bit. The order of floating-point operations in the recurrence and in the stopping test must not change either. The point of this refactor is identical output.

Nothing outside this file should need to change, since neither function's signature moves. I'll still check that nothing else in the project copied the same loop pattern, because it could be moved onto the helper as well. The comments describing each fraction's partial numerators stay with their callers. The helper gets its own comment on the recurrence, the rescaling and the stopping rule.

A test should fix both functions to exact results over a spread of (x, a) pairs. That should include a pair that converges fast and a pair near the crossover where many steps are needed, and the check should be for equality with the values the current code gives, not just closeness. It should also check the return code. Where the fraction fails to converge within 1000 steps, both functions should return 1, and `*s` should be left unwritten, as it is now.